Writing a group section today requires every entry of the group to be gathered in one in-memory list first, because headwords and the sort order can only be reached through that list. Large groups then cost a lot of memory. Group sections should be writable from entries supplied one at a time, wherever they are held. Those entries must sort by the same folded-headword rule and produce the same section bytes. It should also be possible to tell how much memory a gathered list is using.

Right now an EntryRecord holds only offsets into the list's text_ buffer, so a headword or folded headword can only be read through EntryList::headword and EntryList::folded. compareEntries is a member function for the same reason, and SectionStream::appendEntry takes the list together with a record. Nothing can describe an entry that lives outside an EntryList, for example one read back from the spool. A streamed section written entry by entry needs exactly that. I want a small plain struct that carries direct pointers to the headword and folded text, their lengths, and the article fields. The list can hand one out for any of its records.

I am not switching EntryRecord itself to pointers. text_ is a vector that grows on every add, so stored pointers would go stale, and offsets have to stay. A view built on demand avoids that, as long as it is used before the next add. The ordering rule moves into a free function on views, so entries from anywhere compare exactly as listed entries do. compareEntries becomes an inline call to it, which leaves EntryList::sort and its stable order for equal entries untouched. appendEntry will take a view. Its slot handling when foldedLength is less than length must stay as it is. I also add bytes(), which counts the record array plus two bytes per text unit. It measures size, not capacity, and is probably meant for deciding when a list has grown too large.

Tests should check that compareSectionEntries on views gives the same results as the old member comparator. They should show that a section written from views is byte-identical to one written from the list. They should confirm that a streamed section and a held one decompress to the same entries. Finally, bytes() should grow as entries are added.